The import window keeps every field of the file twice: once in the text it read, and again as a table of separate strings copied from it. When the user says the first line is not a header, planning copies that whole table once more just to put a blank header in front. With large files this is wasted memory and time on every replan. The window should work directly from the records read in place in the text. Planning without a header row should need no copied table, and should give the same rows as today.

Today `readTable` calls `readImportTable`. That function reads the text with `readImportRecords` and then copies every field into `ImportTable::records` as owned strings, with a parallel `lines` vector. The window keeps that table in `table_`. `widthOf`, `cellOf`, `mapHeader` and `planImport` all read from it. When `headerRow_` is unchecked, `replan` passes `behindBlankHeader(table_)` instead. That helper copies the entire table and inserts an empty record with line 0 at the front, because `planImport` always takes the first record as the header. In the engine, `RowReader`, `rowDate`, `ticketRow` and `dayRow` are templates, so they can read either `ImportRecords` or the table through the `TableRecords` adapter.

I want the window to hold `ImportRecords` directly and drop the table. `widthOf` becomes a loop over `fieldCount(r)`. `cellOf` becomes a call to `field(record, column)` through `fromCore`. That relies on `field` returning an empty view for a column past the end of a short record, as `TableRecords` did; it probably does, but it needs a look. The one-column refusal uses `mapHeader(records_)` and `records_.line(0)`. The engine already has overloads that take records for both.

The blank-header trick cannot survive: records are places in the text, and there is no cheap way to prepend an empty one. The simpler answer is to tell `planImport` whether the first record is a header. I'll give it a trailing flag, passed as `headerRow_->isChecked()`, so both branches in `replan` collapse into one call. When the flag is false, the first record plans as an ordinary row. The existing test calls `planImport` without the argument, so it probably defaults to true. Once `ImportTable` has no users, `readImportTable`, `TableRecords` and the templating of `RowReader` and its helpers can all go, because everything reads `ImportRecords`. Any other caller of `ImportTable` still needs to be checked.

The real hazard is lifetime. `records_` points into `text_`, so `text_` must never be reassigned, moved or cleared while records still refer to it. A moved short string can even change address. So I make one function the only place the text changes, and it takes the new text by value. `readRecords` first resets `records_`, then moves the new text into `text_`, and only then reads. On refusal it clears `records_` before `text_`. `showText` passes its string straight in. `decode` passes the decoded string, or an empty one after reporting a decode refusal, instead of touching `text_` itself. The header comments on `readRecords` and on `text_` should state this rule so nobody later assigns `text_` elsewhere.

The edge cases keep their behaviour. Empty text skips reading and shows no columns. An empty read still reports "取り込む行がありません". The single-column check still refuses at the first record's line. Columns shown are still capped at `kMaxShownColumns`.

For tests, the splitting test switches from `readImportTable` to walking `ImportRecords` with `size`, `fieldCount`, `field` and `line`, and compares the same fields and lines. `plansAgree` should pin down the new flag. With the header, the sample ticket text plans 5 rows: 3 errors, 2 adds and a stake of 1300. Without it, the same records plan 6 rows: the header line becomes a row of its own and an error, and the remaining rows plan exactly as before. The test should also check that the records match `import_detail::readImportRecordsByRule`.